Today the executable decides at build time whether it has a window at all. A build with the view compiles the Qt window straight in, so every start, including the headless runs /B, /G and /S, depends on the window libraries being present. A build without the view can never open the window. What I want is one executable: the runs /B, /G and /S work on their own, and the window is loaded from beside the executable only when an interactive start asks for it. If the window part is missing or cannot be loaded, the program should say so clearly and exit.

Right now main parses the command line and sends a run switch to run_headless. Anything else depends on TILLORA_WITH_VIEW. With the view it calls tillora::run_interactive directly, which ties the main executable to the Qt code at link time. Without it, it prints a fixed "this build has no window" message to stderr and returns 1. That one macro decides whether a window can exist, and it makes the headless runs pull in everything the window links against.

My plan is to build the interactive side as a separate shared module. It exports a plain C entry, tillora_run_interactive, which forwards to run_interactive. The main executable then only includes a small header, qt/window_module.h, that names the module file, the entry symbol and its function type. A new run_window builds the path from Programmverzeichnis() plus the module file name and dlopens it with RTLD_NOW | RTLD_LOCAL. It looks up the entry with dlsym and calls it with argc, argv and the command line as a C string.

Edge cases:
- If Programmverzeichnis throws, report it and return 1.
- If dlopen fails, use access to tell "missing" apart from "cannot be loaded". A missing file is the normal case for a headless install, so that message points out that /B, /G and /S still work. A module that is present but broken gets dlerror's text instead.
- If the entry symbol is absent, say so and return 1.

The cstdio include goes, and dlfcn.h comes in. The run path never touches dlopen, so headless behaviour stays as it was.

Tests: the end-to-end ProgramFolder has to copy TILLORA_WINDOW_MODULE beside the copied executable when the build has one. Its window_module() returns "" otherwise, so the copy is skipped. Tests should pin down three things: a run switch still works with no module in the folder; an interactive start without the module exits 1 with the "missing" message; and with the module present the window path is reached.